Our PNG reader accepts damaged files that it should reject. When a chunk's CRC is wrong, when the zlib stream's Adler-32 checksum fails, when the pixel data holds fewer rows than the header declares, or when a chunk's length runs past the end of the file, the image still loads, much as Wine's decoder loads it. A damaged file should instead fail with the usual "the file is damaged or truncated" message plus a short reason. This lets users tell real corruption apart from an odd but valid picture.

The test file already has a `BrokenJpeg` case for frames whose coded data is short. In that case the reader reports damage rather than padding with grey the way Wine does. PNG needs the same treatment. Probably the reader currently skips verifying chunk CRCs, stops inflating without looking at the Adler-32, and zero-fills missing rows. It also likely trusts a chunk's length field without comparing it to the bytes that remain. Each of these needs a check in the reader itself, and I still need to look at where the parser inflates and walks the chunks.

I want one distinct parenthetical reason per failure, appended to `kDamaged`. The reasons are "a chunk's checksum is wrong", "its compressed pixel data is corrupt", "its pixel data ends early" and "a chunk reaches past the end of the file". The length check has to run before any read or allocation. A 44-byte file that claims a 0x7FFFFFF0-byte tEXt chunk must fail quickly on its length and must not attempt a 2 GB buffer. The CRC check should cover ancillary chunks such as tEXt, not only IDAT, because skipping unknown chunks is where verification most likely gets left out.

The tests build on `rgbaPng`, `pngSignatureAndHeader`, `pngChunk`, `zlibPacked` and `putBig`. They start with a sanity read of an intact 4×3 image. They flip one bit in IDAT's CRC, which sits 16 bytes from the end because IEND takes the last 12. They flip the last byte of a zlib stream, which is the Adler-32 trailer. They feed two rows where the header says three. For the tEXt case I pass 1 as the last `pngChunk` argument, which presumably corrupts its CRC, and then splice in the rest of a valid file from offset 33, just past the signature and IHDR. The truncated-claim case has only the chunk type and 3 data bytes after the length field. Each kind of failure must produce its own reason string, so that one check cannot cover for another.